Over a slow link, the curve graphs draw bands and totals from start values before the device has reported them. The result is a wrong curve that looks real. A graph should draw a band, or any total of bands, only once every one of its values has come from the device. Until then it should show that it is waiting.

Today BandVariables::markArrived just records the SV name, and callers ask hasArrived for single names. The PEQ handle checks Frequency and Gain by name. The transfer plotter counts its own values against the law's variables. No one can ask whether a whole band is known, or whether everything bound is known. Nothing tells a caller that a particular arrival was the one that completed a band, and that matters because that value may change nothing and still need the band drawn. Also, bind replaces a control without forgetting that its old name had arrived, so a rebound value would count as known.

I'll make markArrived return true only when it is the first arrival for that name and it completes the band. bandArrived scans bandOfSV and returns false for a band with no bound values, so an empty band never counts as known. bind drops the name from m_arrived. CurvePlotterBase wraps all this in noteArrival and emits a change signal. The PEQ handle then uses isGuess. A test over the slow link should pin down that graphs show a waiting notice and no total until every value has arrived, and that PEQ handles appear only once their band is complete.